The kana box looks different from a distance than up close. Shut, its wheels show only bare ribs, while the lock's own view draws each wheel as a white face between shaded, ribbed ends. Opened, the bed view shows a lid-up box that is dark inside, while the close view shows a velvet-lined box with the lock hanging open on its front. Far views of the box should match the close views, so players recognise it from anywhere. The same box, key and battery also need to be drawable from other room views, such as the bed seen from its foot.

Right now `kanaWheels` takes a `solved` flag. Shut, it draws seven grey rib lines across each wheel. Solved, it writes the combination's kana. `kanaBox` uses that in two ways. Shut, the lock sits across the lid seam. Open, it draws its own version of the box: a lid polygon swung back, a lining, a near-black opening, and the lock moved lower on the front. Separately, `paintKanaLockOpen` draws a much richer open box by hand at fixed coordinates, x 190..610 and y 14..346. It has the velvet walls and floor, a front panel, and a brass lock whose wheels show the combination under an open shackle. So there are two open drawings that disagree, and the shut wheels, like the digit lock's, do not match the kana lock's own view.

For the shut state, I want the wheels to read like the lock view. That means a white face between the two gradient ends, with ribs only near the ends, at rows 1, 2, 6 and 7 of eight. A single picture can't track where the player left each wheel. So I draw a faint ink blob where the kana would be, then lay a diagonal glare across the brass plate, clipped to its rounded rect. That hides which kana is showing. The digit lock's box in the other file gets the same treatment, so the two locks stay alike. With no solved state left, `kanaWheels` loses its flag.

For the open state, I move the body of `paintKanaLockOpen` into one helper, `kanaBoxOpened`. The close view calls it after painting its wall and shelf, and `kanaBox` calls it too when `open` is set. I could instead keep tweaking the little open drawing inside `kanaBox`, but that would leave two drawings free to drift apart again.

The open and shut boxes need to sit in the same spot. The shut box's outline, side face included, spans 360 of its 340-unit front width. The close view's front panel is 420 wide. So the scale is w·360/340/420. I translate by x − 190·s and y + h − 346·s, which puts the open box's left edge on the shut box's left edge and its bottom on the shut box's bottom. The open branch has to call `cairo_restore` before its early return. It skips the painted flower, which that drawing does not have. The dye bottle stays out of the far view because it would be too small to recognise. The `ObjectScope` for `obj::KanaBox` still wraps both branches. The floor shadow inside the helper now scales along with everything else.

Other views, probably the bed seen from its foot, need `brassKey`, `battery` and `kanaBox`. So I move these out of the anonymous namespace and keep `kanaWheels`, `kanaBoxOpened` and `MachineTeal` inside it. `KanaBoxPlum` and the pillow colour then have to come from the shared palette. Renaming `Pillow` to `PillowWhite` avoids an ambiguous bare name there. I still need to check that the header declares these and that no other file defines names that now clash. The short comments above `brassKey` and `battery` can go.

For tests, I'd pin three things. `paintKanaLockOpen` should render the same as it does today. `kanaBox` at a given x, y, w and h should put the open box's front within the same horizontal span and bottom edge as the shut box. The shut render should not depend on any wheel state. It's also worth a check that the pillow views, with and without `detail`, still render the same colours after the rename.